The main data window's Options menu has only the preferences entry, so there is no way to see which version of the application is running. Users and maintainers need to check this when reporting problems. Add a "バージョン情報" (version information) entry to the Options menu that opens a version/about dialog.

In createMenusAndToolbars, the Options menu ("オプション(&O)") gets a single action, "環境設定(&O)", wired to mnuOptionOptionClick, and then createContextMenu runs. Nothing in the menus reaches an info dialog. A version dialog class, TfrmInfo, probably lives in gui/settings/info_dialog.h, so I include that header next to option_dialog.h. I still need to confirm its constructor takes a parent widget and that it behaves as a QDialog.

I put a separator after the preferences entry, then the new action. I connect it to a lambda that builds TfrmInfo(this) on the stack and calls exec(). It is a one-off modal dialog, so a stack object is enough, and I don't need a new member slot like mnuOptionOptionClick. Capturing this is fine because the dialog is modal and this owns the menu. A test should check that the Options menu now holds the preferences action, a separator, and the "バージョン情報" action, and that triggering the action opens a modal TfrmInfo parented to the window.